Every new video frame repaints the whole video widget, including the unchanged black bars around the picture, and sends all of it to the display. When a new picture lands exactly where the last one was, only the picture should be repainted. Anything that moves or resizes the picture should still repaint everything.

Today the widget's RequestRepaint posts a plain update() for every frame. paintEvent then fills black over the whole rect minus the picture and draws the picture, so the full widget goes to the window buffer and the display each frame. I want RequestRepaint to compute the picture rect under lock_ and call update(picture & rect()) when it matches the rect that was last painted with black all around it, and a full update() otherwise. That needs a UI-thread record of that rect. paintEvent sets it only when the paint region covers the whole widget and clears it when there is no picture or the picture has moved. paintEvent also has to fill black only where its paint region reaches. Resizes and moves must still repaint fully.

The test side needs to see which regions get painted. In this test helper header I am adding a small QObject event filter that reports events of one type reaching a target without consuming them. A widget test can then collect the paint regions and check them: the whole widget for the first frame, only the picture rect for repeats, and the whole widget again after a shape change, an explicit placement, a resize or a clear.